The test update service only speaks plain HTTP and serves catalogue entries unsigned. Because of that, it cannot stand in for a real update server when a client insists on HTTPS or checks entry signatures. The service should optionally serve over TLS from a PEM certificate chain and key, and optionally sign catalogue entries with a private key. When it serves HTTPS, the expanded "{base}" addresses should begin with https://. Unusable TLS files should make startup fail cleanly.

Today UpdateServer holds an httplib::Server by value. Bind listens on 127.0.0.1 and expands "{base}" with a hard-coded "http://127.0.0.1:" plus the port. A by-value Server cannot become an SSLServer, so I am switching the member to a std::unique_ptr<httplib::Server>. A small MakeServer helper returns either a plain server or an httplib::SSLServer built from the certificate and key paths. The other route I could take is a second member or a template on the server type, but that would duplicate AddRoutes, Start and Stop. The pointer keeps every call site the same apart from the arrow. For the pointer to be built in the initializer list from m_settings.tls, m_settings has to be declared before m_server, and it is. ServiceSettings gains an optional Tls holding the two paths and an optional publisher::EcKey, which is why the header now includes publisher/EcKey.h, and the std::unique_ptr member is why it includes <memory>.

Signing has to wait until after "{base}" expansion. The signatures must cover the final addresses, and those depend on the bound port and the scheme, so Bind calls SignCatalogue last and returns -1 if signing fails. An SSLServer with bad PEM files reports !is_valid(), and Bind checks that first so such files also give -1. main now builds the settings field by field. It rejects a lone --tls-cert or a lone --tls-key, and exits if the key cannot be read. Tests should check that TLS startup yields https:// entries, that bad PEM files make Bind return -1, and that a signed catalogue verifies against the final URLs.